Writing a report, a shared text such as a rule's prose or its legal basis goes through a hash lookup by its characters on every occurrence, even when it is long. In a run held in memory, every finding already points at the same single copy of each text, so hashing and comparing the full characters each time is wasted work that grows with text length and finding count. Writing should recognise such a repeated text more cheaply, produce byte-identical output, and keep memory bounded for runs that load a fresh copy per file from a store.

Today `sharedString` skips remembering texts shorter than `kMinRememberedText` and simply quotes them. For longer ones it looks in `quoted_`, a map from the text's characters to its quoted JSON form. On a hit it appends the stored form. On a miss it quotes the text into `out_` and remembers it while `rememberedBytes_` stays within `kMaxRememberedBytes`. That lookup hashes the whole string and, on a match, compares it character by character. It suits a run kept in a store, where each file's texts come back as separate copies with no shared identity. In an in-memory run, though, the findings share one `std::shared_ptr<const std::string>` per text, so the copy's address alone identifies it.

I will put a second map, `byCopy_`, in front of `quoted_`, keyed by `text.copy().get()`. A hit appends the quoted form straight away. On a miss I fall back to the character lookup, quoting and inserting into `quoted_` if the text is new, and then record the address. The entry stores a pointer to the `quoted_` value rather than a second copy of the quoted string, so the byte budget is not spent twice. Pointers to values of a `std::unordered_map` stay valid across rehashing, which makes this sound. When the budget would be exceeded, I return before recording the address. No entry can then point at a value that was never inserted, and such texts keep being quoted each time, as they are now.

The key risk is address reuse. If a copy were freed and another string allocated at the same spot, a raw-pointer key would return the wrong quoted form. So each entry also holds the `shared_ptr` itself, which keeps the copy alive as long as its address is remembered. The cost is that a store-backed run brings new copies with every file, and those would pile up, each one pinned. I therefore cap the map at `kMaxRememberedCopies` entries. Past the cap, addresses are no longer recorded, but the character lookup still works, so output is unchanged. I should check that `SharedText` really exposes `copy()` returning the shared pointer, and that `<memory>` is included.

Tests should pin down several cases. Output must be byte-identical whether texts are shared by address or are distinct copies with equal characters. Texts just below `kMinRememberedText` must bypass both maps. A text that overflows the byte budget must still be quoted correctly each time. Past the address cap, output must stay correct.